Other formatters need the same line styling that the side-panel instruction writer uses, and today they cannot get it. That styling centres when asked, makes titles bold and large, numbers and underlines step lines, and bolds the text between apostrophes. Because it is private to one file, another pane has to copy it, and the copies can drift apart. Each formatter should be able to produce identically styled lines.

Right now writeInstructionLine sits in the anonymous namespace and does everything at once. It resets the writer with plain(), sets alignment, title or step attributes and the step counter, and splits the text at apostrophes. It breaks the line when it is not a title, inserts the first segment, and then inserts the rest with bold toggled on the odd-indexed ones. None of that is reachable from outside the file. The header already has a section of line helpers shared by the formatters, so that is the natural place for it. I also want callers to keep control of what happens between styling and writing, such as the line break and how the first segment is placed.

So I'll lift the body into two public functions, styleLine and writeQuotedSegments, declared in the header with a forward declaration of PaneWriter. styleLine does the attribute setup and returns the split segments. writeQuotedSegments writes segments from index 1 on with alternating bold. writeInstructionLine stays private and becomes a thin composition: plain(), styleLine, the conditional lineBreak, insert segments[0], then writeQuotedSegments. The output must stay byte-for-byte the same. That means plain() still comes before styling, the break still comes after the attributes are set, and the step counter still advances through the reference.

I'll move learnMode so the anonymous namespace closes before the new definitions. The new functions need to live in the kestro namespace to match the header declarations, which still needs a check. splitAt always returns at least one segment, so segments[0] stays valid as before.

Tests should pin down the following. A title resets steps. Step lines are numbered and underlined at stepSize. Quoted segments come out bold and the others don't. A line with no apostrophes writes only the first segment.